The simulator test support code has grown more surface than the tests use. It offers several near-identical report builders, a pair of byte-decoding helpers, a configurable packet size for memory writes, an erase helper and a vendor-ID constant. Host's trivial members are defined out of line, and the environment setup is split over a variable table and two functions. Tests also need to read a whole file back as a string, and nothing shared does that. I want a smaller, flatter helper set with the same checks, so that new simulator tests are quicker to write and review.

Today the support file builds reports through several layers. A private `frame` writes the report id, the 16-bit length in bytes 2 and 3, and the payload. `commandReport` and `responseReport` wrap it for report ids 1 and 3, each with the header and words encoded by `putWord`, and `dataReport` wraps it for report id 2 with the raw data. `genericReport` sits on top of `responseReport`, and `packetWord` and `packetLength` decode results again. `SimEnvironment` clears a fixed table of eight variable names in `clearVariables`, sets the requested ones, and calls `vornsim_reconfigure`. The destructor repeats the clear and the reconfigure.

Most of this is the same header-plus-words encoding with a different report id. I will expose `frame` itself and add one `packet(reportId, tag, flags, words)` that does the encoding inline. `command`, `response` and `generic` become thin inline wrappers in the header. Note that the flags argument of `response` moves to the end, with a default. I could keep the three named builders as full functions, but they differ only in a constant. For environment setup, one `configure(variables)` that unsets the eight names, sets the given ones and reconfigures is enough. The constructor passes its variables to it, and the destructor passes an empty set. The separate name table goes away.

The decoding side shrinks to `statusOf`. In a response report the status is the first word, at bytes 8 to 11, which is what `packetWord(answer, 4)` returned before. When the answer is shorter than 12 bytes it returns 0xDEADBEEF, as before, but it no longer adds a failure itself. The callers' own comparisons have to catch that case. In `writeMemory`, the check that the final answer names the write command becomes `final.size() == 16 ? final[12] : 0` against 0x04. That compares the low byte of the second word of a two-word response. It is narrower than the full-word compare it replaces, and I accept that for a tag known to fit in one byte.

The rest is trimming. `eraseRegion` and the `packetSize` parameter of `writeMemory` go, and writes always use 56-byte chunks, the old default. The callers still need a check that none of them erase or pass a size. `kVid` folds into the inline `Host` constructor. `write`, the constructors and the destructor move into the header. The old destructor skipped `hid_close` for a null handle and the inline one does not, so I still need to confirm that `hid_close` tolerates null before I rely on it. `readFile` returns the whole file as a string, so tests can compare written output.

Two behaviours change subtly. `exchange` used to return an empty report when the write came up short. Now it records an expectation failure and still reads, which may cost one read timeout but gives a clearer failure. In `readMemory`, a data report whose size disagrees with its announced length now aborts the loop with the "expected a data report" message. Before, it recorded a failure and kept appending.

Tests should pin down the layout `frame` and `packet` produce: report id, a zero pad byte, a little-endian length, then the header and little-endian words. They should check that `statusOf` reads the first word and falls back on a short report. The existing read and write memory simulator tests should pass unchanged through the new wrappers. A run with a variable set should confirm the destructor leaves every variable unset again.